When the player proposes a file name for a saved still image, the camera's part of the name is shortened so that the whole name stays within 255 bytes of UTF-8, cutting only between whole letters. Today this does more work than it needs to. Each time it tries one more letter, it measures the whole kept prefix again, and it trims the camera name twice before fitting it. The proposed names should stay exactly as they are now, but the fitting should take one pass and the save handler should be simpler to follow.

Today `fittedName` takes at most `room + 1` UTF-16 units from the name. If that head fits, it returns it. Otherwise it walks grapheme boundaries with `QTextBoundaryFinder`. At every boundary it encodes `head.left(next)` to UTF-8 again to check the size. Each step re-encodes everything before it, so the cost grows with the square of the kept length. The early return also checks `head.size() <= room` before the byte count. That check is redundant: every unit costs at least one byte, so a head of `room + 1` units can never pass the byte test anyway. In `onSaveImageRequested`, the full camera name is first cut to `kMaxFileNameBytes + 1` units. Then spaces, colons and slashes are replaced. Then `fittedName` cuts it again.

I want to keep a running byte count instead. At each boundary I encode only the new grapheme, the slice from `cut` to `next`, through a `QStringView`, and add its size. Once the total passes `room`, I stop. The early check becomes just the byte size of the head. In the caller, I call `fittedName` straight on `fullName()` and do the replacements afterwards. Each replacement swaps one ASCII character for another, so the byte length and the place of the cut do not change. I still need to confirm that it cannot move a grapheme boundary. A space or colon followed by a combining mark is one grapheme either way, so it probably does not.

The edge that needs care is the end of the head. Cutting at `room + 1` units can split a surrogate pair or a combining sequence. But once the walk reaches the last boundary, the running total equals the byte size of the whole head, which is at least `room + 1`. So that possibly broken last piece is never kept. A grapheme made of several units that does not fit whole is dropped whole. `room` stays positive, because the tail is a short fixed pattern plus ".jpg".

A test should cover a short ASCII name, which comes back whole with replacements applied. It should also cover long names of multi-byte letters, emoji, and base letters with combining marks. For each, the kept part must end on a grapheme boundary, must fit in `room` bytes, and must match what the old code proposed. The full proposal, name plus tail, must never exceed 255 bytes.